When the app is installed by the system package manager, its folder is not writable. Even so, an available update, including a forced one, still opens the normal update dialog. That dialog offers a download and install that cannot work here, and may demand that the app quit. For such installs, the user should only be told that the new version exists and that the package manager (apt) updates it. A manual check should show this in an information box. A background check should show it in the status bar. No dialog, download or forced quit should happen.

Right now, when an update is found, setupUpdateConnections logs the offer and calls presentAppUpdate(info). That function creates the UpdateDialog if none exists yet and always presents it, so a packaged copy gets offered a self-install it can't perform. The update service exposes canInstallItself(), and the test can override it with setSelfInstallCheck, so I'll branch on that at the top of presentAppUpdate. Doing it in the presentation step rather than skipping the check entirely keeps the version information flowing, so the user still learns a release exists. Forced updates go through the same path, so they also don't force anything on a packaged install.

How the message is delivered depends on who asked, so presentAppUpdate needs userInitiated passed through, and the header declaration changes to match. A manual check gets an Information message box through showMessageBox. An automatic check gets only updateStatusBar, so no box pops up unprompted. I also log that the update is left to the package manager. The test should force a 1.2.0 offer with self-install disabled and check several things. The status text must mention 1.2.0 and apt, and no box may appear. Triggering checkUpdate must then yield exactly one Information box. Throughout, there must be no dialog, no download, and the window must stay visible.